Downloads are moving off Qt's network stack onto libcurl, but the rule that decides whether a failed transfer is worth another try, and which failure category it reports, still speaks Qt's reply error codes. Once the transfer runs through curl those codes no longer exist, so every failure would fall to an unclassified, non-retried outcome. The rule needs to classify curl's own results instead, keeping retries for broken connections and firm failures for bad redirects, broken answers and oversized files. It should also give the short cause text that logs and the command line show.

Today networkErrorRule takes a QNetworkReply::NetworkError and returns whether to retry plus a DownloadFailure. Connection refused, remote close, host not found, timeouts, temporary failures and session failures retry as CannotDownload; unknown network and proxy errors retry as Unclassified; too many redirects, insecure redirects and unknown protocols are final Redirect failures; and the HTTP content and server error ranges are final CannotDownload. The human wording for the cause lives separately in Download's causeOf, which also switches on the reply's error. With the transfer running through curl, neither the input type nor that second switch survives, so the classification and its wording should come from one place.

I'll key the rule on CURLcode and give the result a third member, a cause string that is nullptr when there is nothing better to say than curl's own message (the caller probably falls back to that). The header declaring NetworkErrorRule has to gain that member, and Download has to pass the curl result and drop causeOf. The mapping stays close to the old meaning: COULDNT_CONNECT is "connection refused", COULDNT_RESOLVE_HOST is "host not found", PARTIAL_FILE, GOT_NOTHING and SEND_ERROR are connection drops worth retrying, OPERATION_TIMEDOUT retries without a fixed phrase, and COULDNT_RESOLVE_PROXY retries as Unclassified. TOO_MANY_REDIRECTS and UNSUPPORTED_PROTOCOL stay final Redirect failures; curl is only given http(s) to follow, so an unsupported protocol is probably reached only through a redirect, which is why I word it that way.

CURLE_RECV_ERROR is the awkward one. curl reports both a reset socket and its own refusal of bad framing, such as an overflowing chunk-size line, under the same code. The first deserves a retry; the second will fail the same way every time. So the rule also takes the OS errno curl saw: nonzero means the system broke the connection, zero means curl refused the data. That is why the signature takes a second argument rather than just the code.

Answers that are not valid HTTP, HTTP/2 framing and stream errors, bad content encoding, TLS verification and handshake problems, certificate file errors and a malformed URL are all final CannotDownload: repeating the request gets the same result. CURLE_FILESIZE_EXCEEDED maps to TooLarge, since the size limit is presumably enforced through curl now. Everything else stays final Unclassified. HTTP 4xx/5xx no longer come through here at all; curl hands back the status, so Download probably has to classify those from the status code itself, which I still need to confirm there.

Tests should pin each case: the retryable codes with their exact cause strings, RECV_ERROR with a nonzero errno retrying and with zero not retrying, redirect codes mapping to Redirect, FILESIZE_EXCEEDED to TooLarge, the TLS and protocol codes to final CannotDownload, and an unlisted code falling to non-retried Unclassified with a null cause.